JSON text read across the app (stored records, carts, check-in ledgers, device bindings, update policy, motion profiles, replay files, motion config files) is parsed with no nesting limit. Only some stored-record paths refuse deeply nested input. Every reader should reject excessive nesting the same way instead of recursing without bound.

Today only the records code and the release manifest check nesting, using records/JsonDepth.h before they parse. Everything else calls nlohmann's parse directly: the cart, the check-in ledger, device bindings, the update policy, motion profiles, the replay tools and the motion config loader. nlohmann's parser probably recurses once per level, so deep text means deep recursion. Adding a pre-check at each call site would be easy to forget. So I'm moving the depth helper into a shared json/BoundedJson.h that exposes parseBoundedJson, which returns a discarded value when nesting exceeds kMaxJsonDepth. Callers then keep their existing is_discarded or type checks unchanged. The config loader also gains a 64 KiB read cap, and the replay renderer reports nesting separately from other malformed input.

This test file only follows the rename. It includes the new header and swaps kMaxStoredJsonDepth for kMaxJsonDepth. It should still pin both sides of the limit: 100000 nested brackets read as an empty queue, and a list nested exactly at the limit still yields one entry.